The terminals endpoint only lists the terminals configured in the terminal list, with their library, id, model, label, address and name. It says nothing about which terminals are actually connected, which ones dropped off recently, or what each last reported. Operators need that live picture, and the browser console's event stream should carry the same rows.

Right now CoreApi::terminals walks context.engine.terminalList().rows() and builds one JSON object per configured row. That is a static view of configuration and carries no runtime state. The poll loop now reports each answered scan into the console hub's TerminalPresence, so presence already tracks terminals that are connected and those that left a while ago, along with their last scan. The events stream builds its "terminals" snapshot from engine.console().presence().rowsJson(). The metrics text pulls presence data from the same hub.

Rather than keep a second serializer here, or bolt presence fields onto the old per-row loop, I'll return rowsJson() directly. That way the REST reply and the event snapshot cannot drift apart. The reply's shape changes, so any client reading library, id, model, label, ip or name needs a look, and so do the existing API tests. A test should pin down two cases. First, a terminal that has answered a scan shows up with that scan. Second, a terminal that has gone away still appears for a while rather than vanishing at once. I also need to include ConsoleHub and TerminalPresence headers.